Building a report is slow because the font table measures and wraps text much harder than it needs to. It rebuilds font metrics on every width or elide call, and it runs full line breaking even when a text plainly fits on one line. Layout now measures every band, so this cost counts. We need the same results, faster. Callers also need to learn how many lines a text wraps to.

Right now textWidth and elide each build a fresh QFontMetricsF from m_fonts and measuringDevice() on every call. wrap always goes through QTextLayout, even for short text. The layout is becoming two passes: one that measures band heights per row and keeps page starts, and one that lays out a page when it is painted. So these calls happen very often. My plan is to build one QFontMetricsF per font in the constructor and keep it in m_metrics, next to m_lineHeights, which can then take its line spacing from that same cached object. I'll add a private fitsOnOneLine test and exit wrap early when it passes.

The edge cases matter. A text that holds '\n' or QChar::LineSeparator must still go through the full path even when it is narrow. The early exit should return the trimmed text, which should match what the line breaker gives for a single line, though I still need to check that. I'll also add lineCount, so callers that only need a height skip building a list when the text fits. Tests should pin down that wrapped output is unchanged for fitting text, text with newlines and over-wide text, and that lineCount agrees with wrap().size().